Closing a device channel means code that asks what kind of link the handle is. It checks for USB or LAN, reaches for the FTDI handle and the raw socket, purges or shuts each one by hand, and frees the LAN address lease itself. Setting timeouts also branches on USB. Each new transport would mean editing these spots, and the lease lives on the table row rather than with the connection it belongs to. Close and timeout handling should work through the transport alone, whatever kind of link it is.

Today close_entry looks up the global state and turns away any entry that is neither USB nor LAN. It casts the channel word to an FT_HANDLE and takes the LAN socket out of the row. Its cut-short step purges the driver's receive side for USB and shuts the socket for LAN. The final close runs UsbTransport(...).close() for USB and shuts the link again for LAN, then releases any address lease held in entry.lease. Every one of those branches belongs to the transport, not to the close logic.

I'll hand each row a shared Transport and have close_entry grab it up front, returning CVX_INVALID_HANDLE when there is none. It sets closing, and cut_short becomes transport->cut_short() followed by the same sleep. It waits for the exchange lock and for users to reach zero as it does now, then calls transport->close() and drops the transport from the row. After that it clears channel.

The lease moves into LanTransport, which frees it in close(). writer_open then stores the lease on the LAN transport rather than on the row. I could leave the lease on the row and keep the release here, but a lease only exists for LAN, so it belongs there.

LAN rows get built through one helper that creates the transport along with the row. connect_first, the flash writer path and the tests all need to switch to it. The USB open path probably needs the same treatment, and that still needs checking. SetTimeouts goes straight to the transport, which now has to keep the row's copy of the timeouts itself.

Tests should pin down three things. A LAN close frees the lease exactly once. A close during a blocked read still returns. A row with no transport reports an invalid handle.